Converting large documents in which many characters must be written as numeric character references (&#x...;) is slow. Producing each reference costs more than the rest of the conversion. The output must stay exactly the same, with uppercase hex and no leading zeros, but it should be much cheaper for inputs with millions of such characters.

Today appendReference formats every reference with snprintf into a char buffer using "&#x%X;". It then widens each byte into the std::vector<wchar_t> by calling push_back once per byte. For each of millions of characters that means a full printf-style parse plus several single-element appends. That overhead is larger than the work of converting the character. I will build the reference directly in a small wchar_t array. It starts with '&', '#', 'x'. I skip leading zero nibbles from bit 28 downward, then emit uppercase hex digits from a lookup string, finish with ';', and append everything with one insert. Once snprintf is gone, <cstdio> is probably no longer needed, but I need to check the rest of the file before dropping it.

For edge cases, the skip loop stops at shift 0, so c == 0 still produces one digit "0", which matches %X. Values that use the top nibble give eight digits, which fits the 16-slot buffer. Tests should compare the output with the old format for 0, single-digit values, a BMP character, a supplementary-plane value such as 0x10FFFF, and 0xFFFFFFFF, checking both uppercase letters and the absence of leading zeros.